The window drop tests are hard to read. The file closes and reopens the same namespace several times for no reason. The folder-drop test builds and sends its drag-enter and drop events by hand, and other shell tests will need exactly that code too. The empty-drop test repeats one tab-activation callback word for word. I want these tests tidied so each one reads as the behaviour it checks: drop a folder, see its tracks; drop nothing, keep the section. What they assert must stay exactly the same. Simulating an ordinary drop on a shell widget should be a single readable step.

Right now, AFolderDroppedOnTheWindowShowsItsTracksGrouped does all the event work itself. It builds a QDragEnterEvent at the zone's centre with Qt::CopyAction, the left button and no modifiers. It sends that event with QCoreApplication::sendEvent and asserts it was accepted. Then it does the same with a QDropEvent, whose position is wrapped in QPointF. That is eight lines of boilerplate in a test about grouping tracks. Around the test, the file closes `namespace brivello` and immediately reopens it twice. It is probably left over from tests being pasted in from elsewhere, and it means nothing.

I'm moving the event work into ShellFixture as two members, dragEnter(target, mime, …) and drop(target, mime), each returning whether the event was accepted. The fixture gets the QDropEvent include for this. The drop helper builds exactly what the test built before: CopyAction, LeftButton, NoModifier, at the centre of target->rect(). So the folder test becomes ASSERT_TRUE on dragEnter and EXPECT_TRUE on drop, with the same ASSERT/EXPECT split as today. I give dragEnter parameters for actions and modifiers, with defaults declared in the header. The two-argument call only behaves the same if those defaults are CopyAction and NoModifier, and I need to check that when I write the header. Putting the helpers on the fixture, rather than in a local helper in this file, is deliberate. Other shell test files send the same events, and the fixture is already where shared helpers such as saveScreenshot live.

There is one side effect to deal with. DropsOnTheWindowAreTakenAsCopiesEvenWhenAMoveIsProposed declares a local QDropEvent named `drop` inside a TEST_F body. Once the fixture has a member function called `drop`, that local hides it. It still compiles, but it reads badly and a shadowing warning may fire. I'm renaming the local to `dropped` and changing nothing else in that test.

I am not switching that test to the helpers. It proposes Qt::CopyAction | Qt::MoveAction with ShiftModifier, and it asserts dropAction() on both events. It checks that the widget downgrades the move to a copy, because a file manager told the files were moved would delete the originals. The drop helper fixes the action and modifier and returns only a bool. Making it configurable and returning the event would bend a simple helper around one special case. The enter event there also needs its dropAction() read afterwards, so it stays hand-built as well.

In AnEmptyDropOnASectionButtonKeepsTheSection, the same lambda goes to PlaylistDrops::receiveDroppedTracks twice. The lambda captures `this` and calls window().controller().activateTab(tab). I'm binding it once to a const local `activate` and passing that to both calls, which also lets the second call fit on fewer lines. The covers call with an empty URL list and the favorites call with one file are unchanged. So are the expectations: the active tab stays playlist after the empty drop, switches to favorites afterwards, and the single favorite is marked isInPlaylist.

All of this is restructuring. The test to rely on is the existing one, which must pass with unchanged assertions: the drop zone accepts the enter and the drop, and the model reaches four rows grouped by folder. The move-proposal test must still see both events accepted with the action forced to CopyAction, and the original file must still exist. If the folder test fails after the switch, the helper's event construction differs from the inline version, most likely in the default actions or modifiers.